Today every app protocol request is answered synchronously on the main thread, so a handler that reads a large file or does slow work freezes the event loop and every window with it. Handlers should be able to run off the main thread, several requests at once, and take their time. Content the server already holds should be sendable without copying it into each response.

Right now the window system's register_app_protocol takes an AppProtocolHandler, and the header documents it as main-thread and answering at once. The backend calls it inline and waits for the AppProtocolResponse. That blocking contract is the root of the stall: nothing in the interface lets a backend hand a request off and reply later. I could keep the handler signature and have each backend dispatch to a pool itself. That would push threading into every backend, though. Instead I split the two roles. AppProtocolHandler stays as the user-facing function, now documented as running on the runtime's blocking pool. The backend gets an AppProtocolService, which it calls on the main thread with the request and an AppProtocolAnswer callback. The service returns at once, and the answer is called exactly once from any thread. The framework side that adapts a handler into a service, and the backends, still need updating. I'm also adding a shared_body to AppProtocolResponse so bytes the server keeps can be served as-is, plus a convenience constructor.

The fake window system stores services now and gains a fetch helper. It issues a request through the registered service, waits on a promise for up to ten seconds, and if nothing arrives it returns status 0 with the body "no answer". Tests should pin down three things: each request is answered exactly once, slow handlers don't block the loop, and shared_body content reaches the caller unchanged.